Hot paths that call through module-level names (head, lookup, _lookup, extend_macro, _exchange_VZ_and_gate, and mod and pi in phase reduction) take and drop a reference on every lookup, even when the value is already known from the watched namespace and is only compared or passed to native code. This per-call refcount traffic is wasted work in the interpreter's inner loops. Lookups should cost no reference while nothing can rebind the name. Behaviour must stay the same, and a user function that rebinds or deletes its own global while running must still be handled correctly.

Today `Globals::get` returns a `Ref`, built with `Ref::borrow` when the slot or dict watch knows the value and by `find` otherwise. So every use pays for a reference, including `reduce_phase`, which only hands mod and pi to `native_mod`, and `reduce_body`, which only compares the dispatcher against `F.exchange`. My plan is to split the known-value check out of `get` into a private `known`, and add `peek`, which returns a `Value` holding a plain pointer when the value is known and a kept `Ref` when `find` had to run. Callers then take `ref()` only right before they run foreign code, because that code could rebind the name and free the object.

In `reduce_phase` I compute `as_double` once. When both mod and pi are `is_known`, I try `native_mod` on the peeked pointers. This relies on `native_mod` running no program code on its success path, which I still need to confirm. If that attempt does not return a result, I fall back to the existing `get` path unchanged. In `reduce_body` the dispatcher is peeked. The own-function branch goes into `dispatch` holding nothing, since it only needs the identity check. The foreign branch takes `dispatcher.ref()` before the call. `call__lookup`, `foreign_expansion`, `resolve` and `call_head` follow the same pattern. `call_head` can skip the hold for a plain Python function, because its frame keeps the function alive, so I factor `plain_function` out of `vectorcall` and add `holds_itself`.

Tests should check that results stay identical when each name is rebound to a Python function, a builtin, or a callable object. They should also cover a head or lookup replacement that deletes or rebinds its own module global while it runs, which must not crash or use a freed object.